The test helpers that check whether a manual sidebar row is visible, and whether it is drawn in the accent colour, snapshot the whole manual view. They should paint only the sidebar strip, so the tests depend only on the sidebar. The accent-pixel count should also never pick up accent colour from the page.

Right now rowShown and accentPixelsInRow each call createComponentSnapshot on the view's full local bounds. The paint does matter: painting the sidebar is what sets the click rectangles that getContentsRows returns. The snapshot therefore has to happen before the rows are read. But rendering the whole view paints the page body as well. That costs more, and the check then leans on page painting it has nothing to do with. I want one helper that snapshots the local bounds cut down with withWidth to ManualView::sidebarWidth, with a comment saying why painting matters. Both helpers should use it so they cannot drift apart.

accentPixelsInRow still clips the row rectangle to the full local bounds. A row from getContentsRows probably lies within the sidebar width already, so the pixel lookups should stay inside the smaller image, but I should confirm that. rowShown keeps comparing against the full view bounds, which is unchanged. The tests that use these helpers should still pass, showing the sidebar paint alone keeps the rows current.